Importing a folder whose files sit below the tenth level finishes as if all went well. The files below that level are left out without the user being told. Nothing should be dropped unnoticed. When any file lies deeper than the walk reads, the import should stop with a clear Japanese message naming the offending folder, so the user can move the files up and retry. Deep folders that hold no files should still import normally.

In TDigitalFruitManageItem::GatherMediumFiles, a folder at depth + 1 beyond bound is not walked. Its entry is still registered, and logWalk notes "階層が深すぎるため読み込みませんでした。" for it. That notice only goes to the walk log. Any files under that folder never reach the import, so the result reports success while content is missing. The fix goes in that branch. When the deeper folder holds any file, which I find out with TMediumFolder(entry.nativePath).HoldsAnyFile(), I throw TQError::CreateWithSource with a message that fills in bound as the level limit and gives entry.nativePath as the source. If the folder holds no file, I keep the log entry, because an empty chain loses nothing. A blanket refusal of any folder past the limit would be simpler, but it would reject imports that are harmless today. HoldsAnyFile presumably searches all the way down, since a file at level 14 must also name the level-11 folder. Whether it follows folder links still needs a look.

The existing walk test builds files at every level up to 12, so it now has to stop files at level 10 and leave L11/L12 empty. Its check that L11 is registered stays, and its check on L11\f.txt changes to say L12 is not registered. New tests should pin down several things. A file at level 11 or 14 raises the exact message naming the level-11 folder. For both copy modes the import fails and leaves no site behind. An empty deeper chain still imports.